Several declarations in this look-and-feel header run past the column width that the rest of the codebase uses. The sibling theme sources also disagree on brace-list spacing and on where a wrapped binary operator goes. Right now, running the formatter over the tree rewraps these files, so style noise leaks into unrelated changes and a format check cannot be enforced. I want the header, and the theme files changed with it, to match what the formatter produces under the project's current style. Nothing should change in behaviour or in any signature.

The header declares a look-and-feel class in the duvo namespace. It overrides many JUCE drawing hooks: scrollbars, buttons, tick boxes, progress bars, menu bars, combo boxes, sliders, document window title bars, group outlines, table headers and toolbars. It also has one private static helper, verticalSheen. Most declarations already wrap at about a hundred columns. A handful were written wider, though: drawScrollbarButton, drawTickBox, getMenuBarFont, drawMenuBarItem, drawDocumentWindowTitleBar, drawTableHeaderColumn and verticalSheen. These either put the first line well past that width or break their parameter lists at a different point than the formatter would choose.

The cause is a mismatch between the style these lines were written in and the style the formatter now applies. The neighbouring files show the same drift. In the dark theme, colour entry initialisers are written with spaces inside the braces, like "{ x, y }". The formatter wants them tight, like "{x, y}". In the steel theme, a long expression inside jlimit breaks before the plus operator, and the formatter wants the break after it. Several long setGradientFill, setPixelColour and createFromImageData calls also exceed the limit. The steel theme header's drawTickBox and drawBevelRect declarations have the same problem. So these lines are simply what the formatter emits, applied everywhere it would touch.

I could hand-tune each long declaration, or I could loosen the limit so the current wide lines pass. Hand-tuning would drift again the next time anyone runs the formatter. Widening the limit would disagree with the many declarations in this header that already sit within the narrower width, such as drawScrollbar, drawComboBox, drawGroupComponentOutline and paintToolbarBackground. So I keep the existing style and let the formatter rewrap only the offenders. The parameter-packing it produces (fill each line, then align continuation lines under the opening parenthesis) already matches the unchanged declarations, which confirms the choice.

On edge cases, I have to make sure nothing but whitespace and line breaks moves. Every override keeps the same parameter names, types, order and the override specifier. The verticalSheen declaration stays static and private, and its comment about the factor growing with heightForFactor up to 1.2 stays as written. Comment lines the formatter leaves alone, such as the section markers "// Scrollbars" and "// Windows, groups, tables, toolbars", should stay put. Breaking a declaration across lines is harmless in C++, so the only risk is an accidental token edit. I will read each changed declaration against the old one to rule that out.

Other files need the same treatment in the same change, so the tree ends up formatter-clean as a whole. Those are the dark and steel theme sources and the steel theme header. Other sources in the project probably carry similar drift and still need a look. I would rather format everything in one pass than leave some files half converted. It also makes sense to confirm that the formatter configuration the project uses really encodes tight braces and trailing operators. Otherwise a later run would flip these lines back.

A test here is about invariance, not behaviour. The build should compile with no new warnings, and every override must still bind to its JUCE virtual. Running the formatter over these files a second time should produce no changes, so a format check in CI can pin that down. Any existing rendering or snapshot tests for the themes should pass unchanged, since the colour table values and drawing code are identical apart from layout.